The session takes its target as a small TModuleAddress struct. Meanwhile the command-line resolver, the commands and the service each describe a module with their own address shapes, so code keeps converting between them. I want the session to take just the address and port. That way every front-end can describe modules one way.

Today TModuleSession is constructed from a TModuleAddress and a TSessionSettings. It keeps the struct in FAddress, and Connect copies FAddress.Address and FAddress.Port into FSocket before opening it. The struct carries the session's target, and the resolver's TResolvedModule and the commands' TModuleReport hold one too. Meanwhile the resolver has TFoundModule and TResolvedModule, and the daemon config has THostPort. Callers like TReconnectingSession already hold a plain string and an int and wrap them just to call the constructor. I'm moving to a shared module identity type. If I kept TModuleAddress, the session header would force that type into every caller. Taking a std::string address and an int port keeps the session independent of whatever identity type the fleet code settles on.

So the constructor becomes (address, port, settings). The header gets FAddress as a string, a new FModulePort member, and Address() and Port() accessors. The member name FPort is already taken by the relay port, so the module port needs a different name. Connect then assigns the two members directly; how the socket behaves does not change. Other code must follow: TModuleCommand, TResetRun and TReconnectingSession construct the session, ReportOf probably reads Address(), and any other users of TModuleAddress still need a look. A test should connect a session to a known address and port and check that Address() and Port() return them.